After renaming the current buffer with `:file {name}`, its swap file keeps the old name. If the editor then crashes, recovery under the new name finds nothing, so unsaved work is hard to get back. The swap file should follow the buffer's new name.

Today `ex_file` sets the new name and marks the buffer `BUF_NOT_EDITED`. If there was an old name, it records that as the alternate buffer. It then calls `arglist_check_index`. It never touches the swap file, so recovery keyed on the new name finds nothing. I will call `sw_rename()` in `ex_file` and then `ml_timestamp(cur_buffer)`, which probably refreshes the swap file's stored info for the new name. Both run only when `cur_buffer->store.block_file` is set, because a buffer with nothing loaded has nothing to move.

The rename could live inside `bl_set_name`, but recovery also names a buffer through it while it reads the swap file, and that file must not move. So `bl_set_name` stays free of swap work, and its comment says why. `bl_set_name` now calls `arglist_check_index` itself, so I drop the call in `ex_file` to avoid running it twice. A test should check that `:file new` moves the swap file and that recovery under the new name finds it. It should also check that a buffer without a block file still renames, and that the old name still becomes the alternate buffer.